Several files in the image-generation code and its tests no longer match the project's formatter settings. Some lines run past the configured width, hand-aligned tables and brace lists are laid out differently from how the formatter would arrange them, and at least one include list is out of order. Any formatting check fails, and every later edit to these files brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This test file covers image generation. A table maps width and height to the fal aspect ratio and the OpenAI size string, with edge rows for a zero height and for INT64_MAX on either side. The `GenerarImagen` fixture has a `generar` helper that runs `ServiciosCliente::imagen` and returns either the image or the error's code and sentence. Other tests check the fal request body, fal's error texts, and OpenAI's data-URL answer. The logic is right. Only the layout is a problem: several lines pass the configured column limit, which is probably around 120.

Two things are off. First, long single lines are too wide. These include the `generar` signature, the `for` loop that saves the three keys, the `fal.fijarJson` calls with inline JSON, the `EXPECT_EQ` comparisons against `Json{...}` bodies, and the `openai.fijarJson` call that carries a 400 status. Second, the `casos` table was aligned by hand. The formatter pads the columns of that brace list its own way, so even lines that fit the width differ from its output.

I could wrap only the lines that are too long by hand. That would not hold, though. The formatter decides where each break goes: whether arguments go on a continuation line aligned with the open parenthesis, whether a call breaks right after its open parenthesis with the arguments indented below, and how a `Json{...}` initializer splits one pair per line. Guessing those choices leaves the file one formatter run away from another diff. So I run the formatter over the affected files and accept whatever it produces. The same pass reaches the other test files, the service source with `conFal`, `conOpenAI` and `conGemini`, and a test whose includes need reordering so that `plataforma/objeto_g.h` sits alphabetically among the `plataforma` headers. Reordering includes is probably harmless here, but I will still confirm that the build is unaffected.

Some things must not move. The raw string literals, including the `R"j(...)j"` ones with `javascript:alert(1)` and the `"\"><script>"` body, have to stay byte for byte. The formatter does not split string literals, so that should hold. The comment "1.6 is not above 1.6" must stay attached to its row. The comment about cutting the body at 200 bytes must keep sitting above its case. The expected messages, such as "ErrorAPI fal 0: fal.ai (403): Invalid key", the `std::string(200, 'x')` truncation, and "OpenAI no ha devuelto imagen.", should only get new line breaks, never new text. In the service code, the `ErrorAPI` construction and the 180 passed to `enviar` need the same care.

This adds no new test. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks change, apart from the include order. After that, a second formatter run on these files should produce no changes, so a format check in CI would pass.

I will also compare the token sequence of the files before and after, ignoring whitespace, to confirm that only the include order differs. That guards against a brace list or an initializer being regrouped in a way that changes how it parses.